Every CLI command (pack, info, unpack, thumbnail, batch) is written as its own subclass of Command. Each subclass only passes a description to the base and overrides one execute method. The dispatcher then keeps these commands as heap-allocated pointers. That is a lot of ceremony for something that is really just a description plus one function. I want each command to be a plain value built from its description and the function that runs it. The command list should be an ordinary list of those values. Help text, usage and behaviour must stay exactly as they are.

Today the batch file declares BatchCommand, a final class deriving from Command. Its constructor hands the base a designated-initializer description: name, summary, usage, notes, a --check option and a MANIFEST argument. It overrides a protected virtual execute(const QCommandLineParser&). makeBatchCommand returns std::make_unique<BatchCommand>(). Info and unpack follow the same pattern. The dispatcher's allCommands pushes five unique_ptrs into a vector. findCommand and programDescription walk that vector through unique_ptr and reach everything through description().

None of the subclasses hold state or add behaviour beyond execute. The inheritance exists only to attach one function to one description. So I'll give Command a constructor that takes the description and the function. Each file's execute becomes a free function in its anonymous namespace, and each make function returns a Command by value. I could keep the virtual base and merely trim it, but then the heap allocation and the unique_ptr plumbing in dispatch remain for no gain. Whether Command stores the callable as a plain function pointer or as std::function still needs a look when I write the header. A plain pointer suffices for these free functions, since none of them capture anything.

Every command file now defines a function named execute. This is fine because each one lives in that file's own anonymous namespace, so there is no clash at link time. In the dispatcher, allCommands becomes a braced list of the five make calls. That needs Command to be copyable, since a braced list copies its elements into the vector. findCommand returns a const Command* into the vector, which stays valid as long as the caller keeps the vector alive and unmodified. That is how it is used now, but I'll check the callers. The Dispatch.h include at the top of the dispatch source goes away, so I need to see what still declares allCommands. Commands.h's make declarations have to change their return type to Command. Pack and thumbnail get the same rewrite, and any test that builds or inspects commands through unique_ptr must be updated.

While I'm here I'll drop two one-use helpers. In batch, listed() only mapped paths through DisplayText::displayPath and joined them with ", ". If replaceAll stores the display path in replaced at the moment it appends, the failure message can join directly. Inside replaceAll that list appears to feed nothing but the message, but I'll confirm no raw-path use of replaced remains before relying on that. In info, shownText() just paired SingleByteText::decode of the first bytes with the length. Constructing ShownText inline for name and author reads just as clearly.

Neither the description literals nor the bodies of execute change, except for the name and author lines in info's execute. The batch and unpack notes, option texts and argument help are carried over word for word, only reindented. Help output should therefore be byte-identical, including programDescription's use of usage.mid(4).

Tests should pin that down. The full help text for each command and for the program overview should match what it is today. Dispatch by name should still reach each of the five commands, and an unknown name should still yield nothing. For batch, a failure in the replacing step should report, after the row count, either a bare "." when nothing was replaced yet, or ": " followed by the already-replaced outputs as display paths joined by ", " and ending in ".". For info, the name and author text and the cut-with-length display should be unchanged, including for names longer than the shown limit.